Every caller that talks to the X server through the shared XcbLink must repeat the same steps: lock the link's mutex, fetch the connection, bail out when it is null, and look up the first screen's root. These steps are easy to get wrong or forget. Access should go through one path that always holds the link and hands over a live connection and root, and callers should no longer reach the mutex or connection directly.

Today XRandrMirroring::readOutputs and XScreenSaverIdle::sample each take a lock_guard on link.mutex(), call link.connection(), return nullopt if it is null, and dig screen->root out of the setup themselves. The public mutex() and connection() pair makes it possible to touch the connection unlocked. I want XcbLink to own that sequence. I will give it a template query(ask) that locks, connects, returns nullopt when there is no connection, and otherwise calls ask(connection, root). I will make connection() private and add a private static rootOf. Its return type follows what ask returns, so ask has to return a std::optional for the early nullopt to convert. A callback fits better than returning a lock-plus-connection handle because the lock can't outlive the call.

For XRandr I will move the body into a static readOutputsOn(connection, root) and declare it in the header, with the root as std::uint32_t. The screensaver lambda captures link so it can still call markFailed, which is not locked by m_mutex, as before. A test should check that an unreachable display yields nullopt, and that a server without the extension still marks the link failed.